The movie export's progress window is not a real dialog. It keeps the frame counter as a plain string and never puts anything on screen, so a long export shows the user nothing about how far it has got. The progress window should appear during movie creation with a counter line, a progress bar and a cancel button, and both the counter and the bar should update as each frame is written.

Right now ProgressWindow only holds maxValue, value, a format string loaded through ResUtils::LoadResourceString, and counterText as a std::string. SetValue stores the value, rebuilds that string with FormatCounter and does nothing else, so no window ever exists. I'll make the class a DG::ModelessDialog built from RSGetActiveModule() and kDialogId. It gets items for a cancel button, a counter text and a progress bar at indices 1, 2 and 3. Those indices have to match the dialog resource, which still needs a look. The bar runs from 0 to maxValue. SetValue now sets the text and the bar value and then calls DG::DeliverPendingEvents(). The export runs in a tight loop, and without that call the dialog would probably never repaint or react to clicks. I'm keeping FormatCounter and its check that the user-editable format holds exactly two numeric conversions. The constructor calls it directly instead of going through SetValue, because SetValue would also pump events before the dialog is shown.

The caller changes too. MovieGenerator::CreateMovie builds a ProgressWindowObserver under UseOwnResFile, calls BeginEventProcessing and Show, and calls EndEventProcessing before it resets the observer and then the window. How cancel feeds back into the export depends on that observer and still needs checking. FormatCounter's existing tests should still pass, and a test should confirm the initial text equals FormatCounter(format, 0, maxValue).